Three report screens — the land balapath report, the single-land report, and the pawarim wartha report — cannot be opened yet because the screen registry does not know about them. Users need to be able to navigate to these reports like they already do for the land and land-owner reports.

Right now registerScreens in the parcelon namespace adds registry and report screens through the add<T>(ScreenId) helper. Among the reports, only frmland_report and frmlandowner_report are registered. The three new report forms exist as headers under reports/, but nothing maps their ScreenId values to a factory, so a request for those IDs probably finds no entry in the registry.

The fix follows the existing pattern. I include the three headers next to the other report includes and add one add<> call per screen with the matching ScreenId enumerator. I'm not adding a separate registration path, because keeping everything in this one function keeps the list easy to find. The ScreenId enum still needs a look to confirm frmland_balapath_report, frmland_one_report and frmpawarim_wartha are defined, and so do the menu or navigation code that opens them. A test should check that the registry can build each of these three IDs to a screen of the correct type.